The .xlsx reader is inconsistent about what it calls the files inside the zip package. Some names and comments say "part", as in ReadPart, ReadSheetPart, ReadWorkbookPart, themePart and kMaxPartBytes. Others say "entry", as in ReadSharedStringsEntry, RelationshipsEntryOf and ResolveEntryName. Anyone reading or calling the reader has to work out that both words mean the same thing. I want one term, "entry", used everywhere: in function names, parameters, constants and comments. Behaviour must stay exactly as it is.

Today ReadStyles takes `stylesPart` and `themePart`. It loads the theme through `package.ReadPart` only when a theme name is given and `package.Has` finds it. It returns kOpenOk without reading the styles when there is no styles file, so every cell keeps the default format. The same file uses "theme part" in the ThemeHandler comments. The package layer itself already speaks of entries: Locate's comment says entry names compare without regard to case, and RelationshipsEntryOf and ResolveEntryName use the word. So "entry" is the term to settle on. "Part" is OPC vocabulary that the rest of the code does not use consistently.

This is purely a renaming. In this file I rename the two parameters and the two ReadPart calls and reword the ThemeHandler comments. The declaration and its header comment ("`themeEntry` may be empty") must match. Elsewhere the package's ReadPart becomes ReadEntry, and its local byte counter and kMaxPartBytes are renamed too. ReadSheetPart and ReadWorkbookPart become ReadSheetEntry and ReadWorkbookEntry, and the parameters of ReadRelationships and ReadSharedStringsEntry are renamed. Any caller of the old names, such as the workbook-opening code, probably needs updating as well. A project-wide search for "Part" and "part" should catch leftovers in comments too.

No logic changes. The emptiness and existence checks, the size limits and the return codes stay as they are. A test does not need new behaviour checks. The existing open tests should pass unchanged: a workbook without a theme still gets the default colour scheme, one without styles still gets default formats, and a bright-green fill still reads back as colour index 4. A successful build confirms that every caller has moved to the new names.